The application shell header currently owns types and helpers that belong to individual panels: the quick-memory slot type, its row type and fill helper, the main-tab enum and its label function, and the scope and waterfall size constants. As a result the quick-memory bar and tab bar depend on the whole application object and on the shell. Each panel should own its types and take only the data it needs. Panels then stop pulling in the app, and code and tests that use them no longer depend on the shell.

Today the app header declares RF_BINS, WATERFALL_ROWS, the AF constants, QuickSlot, QuickSlotRow, QUICK_SLOTS_PER_VFO, MainTab, main_tab_label and fill_quick_slots. The app source defines the stream operator, the label switch and the position-to-row fill. draw_quick_memory_bar takes the whole RigpanelApp and reads quick_slots_a, quick_slots_b, radio_state, settings, cat_command_tx and quick_memory_bar from it. The bar's source and the tab bar's source both include the shell's panels header. That dependency runs the wrong way: widgets know about the app.

I move the quick-memory types, the stream operator and fill_quick_slots into the quick-memory bar header and source. main_tab_label goes into the tab bar source, and the app header includes the tab bar header. The size constants probably belong in a scope frame_sizes header, and the app header includes that instead of the shell window header. The bar could keep reaching into the app through a forward declaration. I prefer a small QuickMemoryBarModel of references (both rows, radio state, settings, command sender, bar state), because it makes the bar's inputs explicit and lets it be tested without building an app. The app's call site has to build that model, and the other panels.h users still need checking.

Behaviour must not change. Positions 1–5 fill row A, 6–10 fill row B, other positions are skipped, and a later position overwrites an earlier one. A save still happens only in a frame where a slot was stored or cleared. Tests should pin fill_quick_slots, the label text and the QuickSlot printing, now reached through the panel headers.